Registering a counter in the metric catalogue only accepts C-string names and units. Names and units built at runtime (for example, one per core) have to go through a temporary character buffer first. Callers should be able to hand over a composed string directly, with no extra copy and no worry about buffer lifetime.

The addCounter template takes name and unit as const char*, constructs a T with the next processor.counterCount index, assigns the two pointers into the counter's fields and appends it to the list. That works for literals. Any name assembled at runtime, probably with the cstdio formatting helpers, has to live in a buffer that outlasts the call or be passed through c_str(). The assignment then copies the text again, assuming the fields are strings, which still needs confirming.

I want the parameters to be std::string taken by value and moved into counter->name and counter->unit. Literals still convert implicitly, so existing call sites keep compiling. Temporaries move straight into the counter, costing one move instead of a copy. A const std::string& overload would still force a copy for temporaries. I need to include string, and I need to check that both fields can be move-assigned from std::string. A test should confirm that a runtime-built name and a literal both come out intact on the created counter, and that indices keep increasing.